The conversion from our 0x00BBGGRR colour values to a 32-bit image pixel lives privately in the picture box widget. The shared QColor conversion does its own separate channel unpacking. Two copies of the same byte-swapping logic can drift apart, so a colour could render differently when painted through QColor than when written as raw pixels. There should be one shared conversion.

Right now the picture box file has a private `argb` helper in its anonymous namespace. It turns a 0x00BBGGRR `Colour` into an opaque 0xAARRGGBB pixel, and `clearIfBlank` and `rasterize` use it to write directly into `image_.bits()`. Separately, the colour header's `to_qcolor` unpacks red, green and blue by shifting and masking, then builds a QColor from three ints. Both encode the same byte order independently.

I'll move the pixel conversion into the colour header as an inline `to_argb` that returns `QRgb`. `to_qcolor` can then be built from it with `QColor::fromRgb`, so both paths share one swap. The alpha stays forced to 0xFF and the top byte of the input is still ignored. The widget just calls the shared function and drops its local copy. Other callers of `to_qcolor` keep their signature, though they probably deserve a quick check. A test should pin down that a colour with distinct channel values, say red 0x11, green 0x22, blue 0x33, gives 0xFF112233 from `to_argb`. It should also check that `to_qcolor` reports the same red, green and blue, with alpha 255.